A few lines in the page-failure formatting and parsing code run past the project's line-length limit, and so do lines in the HTML document test, the loaded-page struct and the raw test server. Rewrap them so the sources match the formatter's style, with no change in behavior.

In FormatPageFailure the optional Retry-After line is written as a single-line if that runs past the column limit. The same is true of the early return in the number-parsing lambda inside ParsePageFailure. The lambda rejects a parse error, trailing characters and negative values. Neither line does anything wrong. They simply don't match how the formatter lays out the code, so any later edit here would pick up formatting noise. I'm splitting each if so its body sits on its own indented line without braces. That is the form the formatter produces, and I'm not reshaping the logic or adding braces, which would stray from the style.

The other files get the same treatment: the long loop in the large-page test, the trailing comments on the LoadedPage members, and the RawServer initializer list and Url expression. Every conditional, comparison and string stays exactly as it is. No new test is needed. The existing tests for page-failure parsing and the HTML document should pass unchanged, and that is the check that nothing moved.